Running an external program, pager or shell in a file's directory relies on a paired enter/leave of the current directory that keeps only one saved location. Calls cannot nest, and an early exit could skip the restore. The previous directory should always come back, even when calls are nested.

Today the header declares EnterDirectory, which saves the current directory into one slot and changes to the target, and LeaveDirectory, which goes back to the saved one. The comment itself says calls do not nest, so an inner pair overwrites the outer saved location. Callers such as RunCommandOnFile, RunShell and ShowWithExternalPager bracket their work manually, so any return or exception between the two calls leaves the process in the wrong directory. LeaveDirectory is probably also called even when entering failed. I would rather have an RAII type, WorkingDirectoryScope, next to CurrentDirectory and ChangeDirectory, than bolt a stack onto the global pair. Each scope holds its own saved path and restores it in its destructor, so scopes nest and early exits are covered.

The constructor treats "" as ".". It reports Entered() false when CurrentDirectory comes back empty or the change fails, and in that case the destructor does nothing. It is non-copyable, so nothing restores twice. The two old declarations go away and the three callers switch to a scoped local. Tests should cover nested scopes restoring in order, the restore on leaving the scope, a bad directory leaving the current one untouched, and the empty string.